When Kavrel refuses to open a file because it is over the size limit, the explanation can defeat itself. For a file just one byte over 64 MiB, the message reads that the file holds 64.0 MiB and that Kavrel opens files of up to 64 MiB. The two figures look equal, so the user sees no reason for the refusal. The message should always show a file figure and a limit figure that plainly differ, in the same unit. The numbers should also follow the user's locale. Tests should check this for a file that is barely over the limit and for one well over it.

Today tooLarge formats the file size as MiB with one decimal, using a plain arg on a double. The limit is formatted as whole MiB, from maxTextFileBytes / (1024 * 1024). A file of 64 MiB plus one byte rounds to "64.0", and the limit prints as "64". Since both read as sixty-four, the stated reason contradicts itself. Neither figure is localised either, so the decimal separator ignores the user's locale.

I could add more decimal places, but no fixed precision is enough when the file may exceed the limit by a single byte. Instead I will format both values as MiB to one decimal with a QLocale. When those two strings come out equal, I switch the whole sentence to exact byte counts, again through the locale, which also gives group separators. Both figures stay in one unit, so the reader can compare them directly. Files well over the limit keep the friendlier MiB wording. Because the check compares the rendered strings, I am comparing exactly what the user would see. The limit in the MiB sentence becomes locale.toString of the whole-MiB value, so it still reads "64" where that is the limit. The byte branch needs its own translatable string, which probably means the translation files need a look.

In the test, openFailureIsReported gains a size column, so the "large" case can be sized per row. One row is 64 MiB plus one byte, which hits the fallback. Another is 80 MiB, which stays in MiB. Both files are sparse, created by resize. The socket and pipe rows get a size of zero that goes unused.

For the large rows, the test parses the informative text with a regular expression. It captures the number and unit after "holds" and after "up to" at the end of the sentence. It requires that the units match, that both numbers parse with QLocale().toDouble, and that the file's figure is strictly greater. This tests what I actually care about, that the figures differ as numbers in one unit, rather than matching exact wording. The regex assumes the untranslated English phrasing, which holds under the test's default setup.